The fault-injection tests should hit the same sequence of calls on every pass. Today state left under the program's state folder by an earlier pass or run may change which calls happen. Then the fault points drift and some failure paths, such as an undo dying mid-way, go untested.

Each fault test builds a fresh tree with build(t), snapshots it in the two loops, searches it into a ProcessList and runs the operation. The first block probably makes a clean pass to learn the calls, and the two loops then replay with a fault placed at each point. The tree is new every time, but the "corvelle" folder under state_ is not cleared. A journal or other leftovers from an earlier pass, or from an earlier test in the same run, can change what the code reads and writes. The call numbering then differs from the clean pass, and an injected fault lands somewhere other than intended.

I want the fix in the test itself, not in the code under test. So I call test::RemoveTree(state_.Path("corvelle")) right after build(t), in the first block and in both loops. Each pass then starts from the same empty state, and the comment says why. This matters more now that Undoer has to recognise a folder that an earlier undo remade before dying. The tests should catch that path reliably, every time, and not only sometimes.